Every time the debugger takes a snapshot of the visible variables, it converts every element of every array to its own text. Large arrays therefore make each step slow and costly in memory. Snapshots should be cheap even for big arrays. They should still show the same element texts and still detect when a variable changed.

Right now VariableVisible::elementos is a vector of optional strings. MarcoLlamada::variables_visibles_en resizes it to the array's length and calls texto_depuracion on each element for every snapshot. The cost grows with the array's size at every trace step, even when nothing changed. The fix is to let the snapshot share the array's storage. The Elementos in the interpreter keep the values in shared pieces and copy a piece before its first write and before writing to one that a snapshot has seen since its last copy. The snapshot keeps an ElementosVisibles, which turns an element into text only when someone asks for it. I change the field in this header to ElementosVisibles and include the interpreter's valor header.

Element access still yields optional text through operator[], or through textos() for the whole list. Anything that wrote into elementos directly, like push_back or indexed assignment in tests, now has to build a fresh ElementosVisibles. The TablaValores and variable tests need that update. Equality must stay exact. The size comes first, then identical piece pointers count as equal without further checks, and any other pair of pieces is compared value by value. Tests should pin down three things: a changed element, an element that lost its value, and a size change all mark the variable as changed. A scalar, or a variable without content, should get an empty ElementosVisibles.